Every benchmark program carries its own copy of the QueryPerformanceCounter timing code, and the copies differ in unit and shape: seconds, milliseconds, a cached or a re-queried frequency. The benchmarks should all share a single monotonic clock, so that timing behaves the same everywhere and is kept up in one place.

In this benchmark, `milliseconds` takes two LARGE_INTEGER counter values and calls QueryPerformanceFrequency on every call. `medianTime` samples the counter before and after each operation and pushes the converted difference into `durations`. The other benchmarks each define a `seconds()` or `now()` helper, some of which cache the frequency in a static. That is the same logic written several times, and the result is skewed units (process_bench returns milliseconds) and small differences in behaviour between copies.

I am giving all of them a shared header that exposes `benchSeconds()`, a monotonic double in seconds, and having each benchmark include it. Seconds is the unit most callers already use. Here `medianTime` reads a start value, runs the operation, then takes the elapsed time times 1000, so `median` still gets milliseconds and the reported figures keep their unit. A helper that took two counter values would not fit the callers that only want "now", which is why a single function that returns the current time works better. The `milliseconds` helper goes away. This file's other uses of LARGE_INTEGER, if any remain, still need a look. A test should pin down that the clock is monotonic and that a known sleep gives roughly the expected number of milliseconds here.